When a process writing one of our files is killed after it creates its temporary copy beside the file but before renaming it into place, that copy stays in the directory for good. Each crash adds another hidden ".<name>.tmp-…" file, and on a nearly full disk these leftovers can take exactly the room a later save needs, so saving keeps failing. The next save of a file should clear away such abandoned copies of that same file. It must never touch a write another process still has in progress, nor any file that only looks similar.

Today writeFileAtomically creates an exclusive temporary beside the target, named by temporaryPrefix as "." plus the file name plus ".tmp-", followed by a 32-bit random number in base 36. It writes the bytes there and renames the temporary over the target. Nothing ever looks for temporaries left by an earlier run, so a writer killed mid-write leaks one for good. The natural moment to clean up is the start of the next write to the same path, because that write is also the one that needs the disk space back.

The cleanup has to be strict about what it deletes. I want a name test that requires the exact prefix and then a suffix of 1 to 7 characters from 0–9 and a–z. The largest 32-bit value in base 36 is "1z141z3", so seven characters is the limit. Uppercase letters, eight characters, an empty suffix, a missing leading dot, or another file's prefix all disqualify a name. Beyond the name, the entry must be a regular file owned by our effective uid. Its mtime must also be older than a fixed window: 60 seconds, given that a write takes milliseconds. A young temporary probably belongs to another process writing right now, so it stays. I could list the directory with QDir name filters, but then every check and removal would resolve the path again. Instead I open the directory once with O_DIRECTORY, walk it with fdopendir and readdir, and use fstatat with AT_SYMLINK_NOFOLLOW plus unlinkat against that descriptor. That way a link is judged as a link and never followed. Removing entries while readdir is walking the directory is allowed.

The cleanup is best effort. If the directory cannot be opened, or an entry cannot be stat'ed or unlinked, it quietly moves on and the write goes ahead as before. I also declare it in the header with a comment, because it may be useful on its own.

A test should plant temporaries for two different targets, backdated past the window with utimensat: a maximal suffix "1z141z3" and a one-character "0". Beside them it should plant names that must survive: a young one, uppercase, eight digits, empty suffix, no leading dot, a dotted suffix, another file's prefix, and an aged symlink and an aged directory that otherwise match. Then it saves through SettingsManager to both files and checks that the directory listing holds exactly the survivors plus the two real files.